The end-to-end drill test confirms that pressing Escape makes the program exit with status zero, but it never reports how long the exit took. I want the test log to show that delay, so that slow shutdowns can be seen and tracked across runs instead of passing silently.

In drillRunsFromStartToExit, the test sends Escape through xdotool, waits in exitsWithStatusZero, and only then stamps exited with MonitorRecorder::Clock::now(). That timestamp then anchors the silence check on the recorder. Nothing measures the span from the keypress to the exit, so a shutdown that drags but still finishes inside the wait budget goes unnoticed.

I'll stamp a time point right before the xdotool call and print the difference to exited in milliseconds with qInfo. I'm logging rather than asserting because a threshold would be arbitrary and could make the test flaky on slow machines. The wording should say the clock starts when xdotool is launched, since that time also counts xdotool's own startup and the polling granularity in exitsWithStatusZero. I'll convert with std::chrono::duration<double, std::milli> so the output is easy to read. The later silence check keeps using exited, so its behaviour does not change.